In the solution detail window opened from the optimisation browser, the "Identifica e Stampa Progetto" button is created but always hidden and does nothing. Users need to reach project identification and printing for the chosen solution from there.

Today TIsolum builds the identifica button (object name BitBtn1), hides it, and keeps no reference to it. The comment says the project identification will connect it, but nothing does, and TIsolum offers no member that reaches the button. TIsolum also should not depend on the identification or printing code itself. So I keep a pointer, identifica_, and add a public CollegaIdentifica that takes a std::function. The caller, FinestraOttimizza::ApriDettaglio, passes a lambda that calls ApriIdentificazione with the view. The button is shown only once it has a callback, so a TIsolum opened with no caller hook still hides it.

If CollegaIdentifica runs twice, I call disconnect(this) first, so one click never runs two callbacks. A test should check that BitBtn1 is hidden before CollegaIdentifica is called, visible after, and that one click runs the callback exactly once.